The updater program has no way to report its version or print usage. Packagers and admins want "qxupdater --version" to print its name and the same version as the file's version information, and "--help" to print a usage text, each exiting 0 without a job and without needing root. These words should only be special when given alone; beside other arguments the command line must still mean an ordinary update run.

Today every invocation of the updater is an update run. The test file shows that a run given a single job file argument ends with exit code 1, so "--version" alone would be taken as such an argument and fail the same way. I want "--version" and "--help" handled as information requests only when they are the sole argument. I check that in the program's entry before any job or staging logic, and before anything that needs root, so any user can ask. Narrowing it to the one-argument case keeps existing command lines intact, since a job path is only taken from the command line when it passes more. Whether a first argument that merely looks like an option could be a real job path still needs a look.

The version text should come from the same source the binary's file version comes from, so the answer cannot drift. The test reads it back with GetFileVersionText on the built qxupdater and expects exactly "qxupdater <version>\n" on standard output. For help I pin only that the output starts with "usage: qxupdater" and mentions "--version", leaving wording free. The fixture-free test suits this because it runs as any user. A second test in the program fixture passes "--version" with "x" and expects exit code 1, which shows that beside another argument the flag is taken as the job file path and the program goes on as a normal update run that finds no job.